When a chip's caption would cover its pin-1 mark, the caption moves out of the mark's corner. The moved caption can end up touching or nearly touching the chip's outline, even though a label normally keeps a small margin at each end of its text. It can also come out in another font size or reading direction than it had on the whole body. A moved caption should keep its size, its direction and the end margin it would have had on the whole body. It should go below the mark when the space beside the mark is too tight for that, so that captions like POWER or EEPROM don't crowd the edge.

Today `PlanPackage` first plans the caption on the whole inner body. If the caption's text box meets the mark's corner, it tries four areas in turn: beside the mark centred on the body, below it centred, beside it on the rest of the body, and below it on the rest. For each area it calls `PlanLabel(area, label, 10)` and accepts the result when the new font's pixel size is at least the whole plan's. The trouble is in `PlanLabel`. Its fitting lambda first tries the box shrunk by 6 pixels in width, which leaves 3 at each end. When that fails it falls back to the full box. So a moved caption that only fits with no margin is still accepted, and its text can run right up to the outline. `PlanLabel` is also free to choose the reading direction and a size, so the moved caption can turn upright or even grow. The size check only rules out shrinking.

I'll keep the whole plan's font and its `upright` flag, and test only whether the text fits a candidate area with a given end room. A small helper, `PlanLabelIn`, will do that. It measures the text with `QFontMetricsF::size`, adds twice the room along the reading direction, and checks the result against the area, transposing the area when the text reads upright. Re-running `PlanLabel` with a stricter acceptance test would not be enough, because its own fallback and its choice of direction are exactly what lets the caption drift.

The room to keep is what the caption had on the whole body, not always the full margin. A caption that already filled the body nearly end to end had less. So `EndRoom` takes half of the leftover length along the reading direction and clamps it between 0 and the label room. That room becomes a shared constant, `kLabelRoom` = 3, so `PlanLabel`'s magic 6 becomes `2 * kLabelRoom`.

The candidate areas become a small table of which sides lose the corner's breadth. I'm adding a fifth, last-resort place: beside the mark, where the cut on the near end is `corner - room` instead of `corner`. The corner itself already lies that far from the outline, so the room at that end may overlap the corner while the ink stays clear of the mark. The room applies along the reading direction, so this shortened cut falls on the left side for horizontal text only; for upright text the left side still loses the whole corner. The cut lambda handles both. Empty areas are still skipped. When no place holds the caption, the mark is dropped as before, since the caption matters more.

`PackagePlan` gains a `body` field holding the inner rectangle, and every return sets it, including the early return for a body too small for the mark. With that, a test can check captions against the outline without recomputing it. The header needs the new field and the constant, and any other code that builds a `PackagePlan` probably needs a look.

The test should pin down a few things for every package on every board picture, moved caption or not. There is exactly one text inside the body when the caption has a font, and none otherwise. That text keeps at least min(`kLabelRoom`, half the leftover length) from the outline at both ends along its reading direction, with a tiny slack for rounding. It also stays inside the body on every side. A planning test should also show that a moved caption keeps its pixel size, and that captions such as POWER and EEPROM land below the mark where beside it they would crowd the outline.